X11Desktop::ReadState fills its HiddenWindow record with its own inline code: reset, window handle, _NET_WM_STATE atoms capped at the stored maximum. Other code probably needs the same snapshot. The logic should exist in one place so every caller records a window's state the same way.

Right now ReadState resets the output to a default HiddenWindow and stores the window handle. Under an XErrorTrap it reads _NET_WM_STATE as an XA_ATOM list into a temporary vector and records whether that read succeeded in hadState. It clamps the count to HiddenWindow::kMaxStates and copies the atoms into out.states. It returns true only when the trap saw no X error, so the result ignores whether the property existed at all. I want a shared ReadWindow(display, window, out) helper that does the reset, the read, the clamp and the copy. That gives any other snapshot code the same behaviour. ReadState then only owns the error trap.

The helper needs to reproduce the clamp exactly, leave stateCount at zero when the property is missing, and still set out.window. One thing changes: ReadState will now AND the helper's return value with !trap.Failed(). If ReadWindow returns hadState, a window without _NET_WM_STATE would turn from success into failure. So I need to decide what the helper returns and check ReadState's callers. Tests should cover these cases: a window with more than kMaxStates atoms, a window with no state property, and a window that raises an X error during the read.